When tracing wires and elements at a point, the measure queries treat every open tester in current mode as an ammeter that carries a current. That holds even when one of its probes is off every net, or both probes sit on the same net. In those cases the netlist gets no ammeter resistor, so the tracing disagrees with the circuit actually being solved. The wanted outcome: only an ammeter whose probes lie on two different nets counts as carrying current. Other testers still count as open.

Today the private method Testers() on SchematicMeasureQueries walks the kTesters slots and asks model_.host().Tester(t + 1) for each one. An existing tester sets its bit in flags.open. If it also exists and is in kTesterCurrentMode, it sets its bit in flags.current_mode. Both NextElementAtPoint, which sets current_only, and FindWiresAtPoint feed these flags into tracing. So an ammeter with a dangling probe, or with both probes on one net, is still treated as a current path. The netlist builder, though, probably only puts the ammeter's resistor in when the two probe nets are valid and distinct. Tracing and solving then disagree.

I mean to apply the builder's own condition here. TesterProbes holds two entries per tester, so the plus probe sits at index 2*t and the minus probe right after it. Current mode counts only when both nets are non-negative and differ. If the probe vector is too short to hold that pair, I skip the current check but still mark the tester open, because the tester does exist. I am also turning the method into a free function that takes a const CircuitModel&, declared in the header with a comment. That way other code that needs the same rule, probably the netlist side or other trace callers, can share one definition and not copy it. The private declaration goes from the header, and both call sites switch to the new function.

Tests should pin down a few cases. An ammeter with a probe at net -1 must be open but not current. One with both probes on the same net must be open but not current. One on two distinct nets sets both bits. A voltmeter stays open only. A short or empty TesterProbes must not read out of range.